The program only saves its state and ends on time when it is quit through its own paths: the exit command, SIGTERM, or the start routine returning. It can also end in other ways. The message loop can be stopped with QCoreApplication::quit/exit, a session manager can end the session, a library can call exit(), and Qt's X11 layer calls exit() when the X server goes away. In those cases the state may not be saved, and busy workers can hold up the end or still be running while static objects are torn down. Every one of these ends should behave like a normal quit: save the state at once and end within the quit's deadline.

Today `ExitRoutine` is registered once with `std::atexit`. It does nothing if the globals are not built. Otherwise it asks the workers to stop, waiting until `runtime::kWorkerStopWaitMs`, and destroys the globals only if they all stopped. If some still run it logs a warning and returns, leaving the globals in place. That covers the end of the orderly paths, but not an `exit()` that comes from inside `QCoreApplication::exec()`. In that case the main window's exit handlers never run, so nothing is saved. No quit deadline has been set, so the wait has no proper start. A worker that outlives the wait keeps running while the static objects it may read are destroyed.

I will replace the `atexit` handler with an `on_exit` handler. It receives the exit status, so when workers linger it can call `runtime::EndProcessNow(status)` and end the process with the code the caller asked for. Letting the normal teardown continue is what I want to avoid. So `ExitRoutine` will return whether it was able to destroy the globals, and the handler ends the process at once when it was not.

Inside the handler, the first case is an exit that comes from a worker while the UI thread still runs the loop. Nothing may be destroyed under the UI thread, and the window's handlers cannot run from there, so that case ends the process immediately. To tell it apart I need `runtime::InMessageLoop()`, readable from any thread, which means an atomic flag set around `exec()`. Otherwise the handler sets the quit deadline to `kQuitWorkerWaitMs` from now (the existing deadline logic keeps an earlier one).

Then, if the loop is running and no exit was requested, it saves the state by raising `AboutToDestroy` on the main window. I raise the event rather than calling `close()`, because the window system may already be gone, as in the X11 case. The window is tracked in a `QPointer` that is set after `Load()` and cleared once the loop returns. `runtime::ExitRequested()` keeps the save from running twice when the normal quit is already under way.

Order matters here. Exit handlers and static destructors run in reverse order of registration and construction. A single registration made when the globals are built would run after the destruction of statics created later during start-up. I will therefore register a second time once the window is loaded, and let `ExitRoutine` do its work only once; the `GlobalsBuilt` check guards that. The earlier registration point probably stays where the globals are built, and that call site still needs a look.

Separately, a loop ended by `QCoreApplication::quit` or by the session manager never closes the window. I will connect `aboutToQuit` to close the window when no exit was requested. The window's usual exit handlers then save the state, and the deadline counts from that moment.

The quit test should cover three more modes. "quit" calls `QCoreApplication::exit(0)` from a timer. "exit" calls `std::exit(1)` from inside the loop, mimicking Qt's X11 layer. "display" runs the program on its own X server and then takes that server away. For each mode the test should check that the state files are written at once and that the process ends within the same bound as the existing modes, even with a worker stuck on a service that never answers.